When a table is opened after its users crashed or the machine stopped, the index is only repaired incrementally and may be trusted even though its last changes never reached a synced point. A first opener that finds itself alone with an unsynced index should get an index it can rely on.

The lock helper file already has tryLock, waitLock, unlock and lockWithAttempts, all working through OFD locks on single bytes. None of them can tell me, without taking a lock, whether some other open file description holds the open-lock byte. In openTable I need exactly that. If nobody else holds kOpenLockByte and the index header is not marked synced, the previous users died mid-change, so I rebuild instead of calling repairIndex. I probe with F_OFD_GETLK for a write lock on one byte. Any conflicting lock, shared or exclusive, comes back as a non-F_UNLCK type, and because the probe is an OFD query, locks held by my own description are not reported. If fcntl fails I return true. Assuming others are present only skips a rebuild, while wrongly deciding I am alone could rebuild under live writers.

The helper also needs a declaration in the header. The table side needs a path that syncs every file before it marks the index synced, and addTags, rewriteTable and flushTable should use it. A test should hold the open lock from a second description and check that the probe reports it. It should also check that a lone description, even one holding the byte itself, reports false.